The dispatch tests for the video echo code carry their own copy of runtime boilerplate. The manual test runtime derives straight from vantor::IQVRuntime and stubs out registerHandler, unregisterHandler and publish by hand. Other echo tests probably do the same. The log check in the frames/media-manager test is also a long loop over captured lines. I want these tests shorter and aligned with the shared test helpers, with the behaviour they check unchanged: two warnings from setMediaMgr, and tasks still kept until the test runs them.

Today ManualRuntime inherits vantor::IQVRuntime directly. Besides post, which it needs in order to collect tasks and record the poster as "file:function", it overrides registerHandler, unregisterHandler and publish with empty bodies. Those three empty overrides only exist to make the class concrete. A shared testing::RecordingRuntime in a test support header ("recordingruntime.h") can supply them. ManualRuntime then derives from it and keeps only its own post and runAll. I still need to check that RecordingRuntime leaves post overridable and does not record anything that would clash with the tasks and posters vectors here.

The warning test currently copies log.lines(), asserts there are exactly two, and checks each one's level and that echotest::isLogLine matches the text "sharedVideoEchoMgr is nullptr!" in videoechodispatch.cpp, setMediaMgr. The capture helper can do the same with a count taking level, message, file and function. Two checks keep the meaning. The total number of lines stays 2, so no other line appears. The count of matching warnings is 2, so both lines are that warning. Without the total, an extra unrelated line would slip through, so I keep both expectations.

That count method needs to exist on the log capture type used here, which still needs a look. The test should still pin down that one frame reaches the live manager. It should also pin down that EditingModeRunsAsATaskOfTheRuntime still sees the poster name through the inherited runtime.